Late MIDI service events can wait far longer than their late time. When messages keep waking the event queue, every new late event pushes the timer further out, so during steady traffic it may never fire. Late events should be delivered on time.

Today `postLate` arms the timer only when `lateTimerArmed` was not already set, so that repeated late events cannot keep moving the deadline. But `take()` clears `lateTimerArmed` every time the poll returns, whatever woke it. With a busy exchange, the poll returns for inputs or the wake-up, the flag drops, and the next `postLate` arms the timer again. That moves the deadline on once per message, which is the exact drift the flag was meant to prevent. The timer really runs on across the sleeps of many exchanges, so leaving the poll does not mean it has gone off.

My fix is to clear the flag only when the timer's own entry in the poll set, at index 1 after the wake-up, reports a nonzero `revents`. I'll name that index as a constant next to `firstInputInPollSet`. Any nonzero `revents` counts, including error bits, so an odd descriptor state does not leave the flag stuck. When there is no timer descriptor, `postLate` never arms, so the flag does not matter. I still need to check that the timer entry is always present at index 1 and that its expiry is read and reset, so that `revents` does not stay set. A test should post a late event, then wake the queue repeatedly with other events and more late posts. It should check that the timer fires at the first late time and that the next late event after that arms it again.